The GUI test for search progress on a long rule chain, with the "Przerwij" (stop) answer, should also cover a knowledge base that contains a cycle in an unrelated part. Such bases take a different, heavier path where every rule gets flattened in full. The progress display and stopping must still work promptly there.

The test SearchProgressShowsAtOnceOnALongChainAndPrzerwijAnswers builds a long chain by copying rules with renamed conclusions and conditions. It adds them to the store from number 100000 onward, then sets the base name and records the askable conditions. None of these rules form a cycle. From the comment I am writing, a base with a cycle has every rule flattened in full, so the test probably never exercises that costlier case. The risk is that the progress dialog fails to appear right away, or that stopping stops working, exactly when it matters most.

The smallest way to reach that path is to add two rules that depend on each other, y from z and z from y, at numbers 200001 and 200002. That puts them clear of the chain's numbering. Their names are not part of the chain, so the goal the test searches for and its expected answers should stay the same. The existing assertions then check that progress shows at once and that Przerwij still answers, even with the cycle present.